The WebView2 page bridge can only answer a page's call with a handler that returns a JSON value. That value is then re-serialized and sent back in a single web message. Some handlers already hold their answer as JSON text, which can be large, such as a file's contents. We want the controller to accept these through `addEncodedJavaScriptHandler`, as the platform interface now asks. The text should reach the page unchanged. Anything large should go over in pieces the page asks for one at a time, so no oversized message is posted. Each piece should go only to the document that made the call.

Today `PageBridge` keeps one `platform::JavaScriptHandler` per name in `m_handlers`. `dispatch` runs it and `answer` posts a single reply carrying the result's JSON text as the payload. There is no way to hand over text that is already encoded, and there is nothing that bounds the size of a reply. The controller header and source now forward `addEncodedJavaScriptHandler` to the bridge, so the bridge needs an `addEncodedHandler`. I'll store a small `Handler` struct holding either a plain or an encoded callable, and `dispatch` takes it instead of the bare plain handler.

Encoded answers go through a new `answerText`. It takes the UTF-8 `QByteArray` the handler produced. If the text is no more than `kPartBytes` (1 MiB), it becomes the ordinary reply. Otherwise the first piece goes out as a "part" message, and the rest waits in `Shared::outgoing` keyed by call id, together with the document token and the count of bytes already sent. When a "next" message arrives from the main frame for the current document, `sendNextPart` posts the following piece. The final piece is sent as the "reply" with ok set, and the entry is dropped. Pushing every part at once would be the obvious alternative, but it floods the message channel and defeats the point. Waiting for the page to ask keeps exactly one part in flight, and the text is held once, not copied into every message.

Edge cases. A piece must never end inside a multi-byte UTF-8 sequence, because each payload is decoded as a QString on its own and a split character would turn into replacement characters. So the cut steps back past continuation bytes. "next" messages have to pass the same sender checks as calls: a wrong frame address or a stale document token gets ignored. When a new document says hello, `outgoing` has to be cleared, since those answers can never be finished. Closing the bridge should drop them too. The page script needs to learn to send "next" and to join the parts. I still need to check how it buffers pending calls.

The test should use a string longer than two parts with a two-byte character starting at the first part's last byte. It should check that there are three messages, that no part contains a replacement character, and that the joined payloads equal the original bytes. "next" from another frame or another document should produce nothing. After a new document's hello, a leftover answer should not resume. A small answer should go out whole, as a single reply.